The image-weight wizard's run is slow and gives no feedback. Every file it writes into the output folder waits for the disk, and rewriting thousands of pages shows nothing while the window stays usable. Under "Replace Images", a heavy GIF or PNG must keep its name because the pages still name it, but a smaller JPEG cannot honestly carry that name. Such pictures should be left as they are and listed among the skipped files with a clear reason. Output files should still never be left half-written, and read-only ones should be refused.

Today `BustRun::Write` saves through `vorrel::WriteStringToFile`. The benchmark describes that as the suite's safe write, flushed to the disk. A run writes many files, each only a copy of something the user still has, so a flush per file costs time for nothing. I'll give the header one place that says how the output is written: `OutputReplaceOptions`, which renames the file into place whole, does not flush, and refuses read-only files. `Write` and the benchmark both use it through `platform::ReplaceFile`. The benchmark then stops flushing cjpeg's result too, so the comparison stays fair.

For pictures, `BustedName(copy, lowSrc)` always produced a name. Under Replace mode that is probably the copy's own name, so a GIF or PNG would receive JPEG bytes under its old extension. I'll make `BustedName` answer "none" in that case. `AutoProcess` and `NextHeavy` will then skip the picture with `kNoJpegName`, after the size check and before decoding or telling the sink. Because `NextHeavy` passes over such pictures, `ClearBusted` and `Compress` can dereference the name safely. The `SkippedFile` reason comment needs the new value, and `BustedSize` should be documented as counting the smaller version where there is one.

For feedback, `BustSink` gains `Rewriting(page)` with an empty default, so existing sinks keep compiling. The window overrides it and, while a run works, disables its buttons and shows the hourglass. Tests should check four things: a heavy GIF under Replace mode is skipped with `kNoJpegName` and nothing is written for it; LowSrc mode still busts it; `OutputReplaceOptions` has flush off and read-only refusal on; and the sink hears `Rewriting` for each rewritten page.